The main pane's canvas area does not work yet. Users cannot switch between the single, side-by-side, over-under and four-way canvas layouts. They cannot drag the gaps between canvases to resize them. The playback buttons (rewind, step, stop, play, jump to end) do nothing, and neither does dropping a file on the pane. Redrawing all canvases and following layer changes are no-ops, and shrinking the window can leave the canvases unusable. These are core editing and animation features, so the pane needs to provide them, and playback timing needs to be testable without waiting on a real clock.

Right now the pane keeps its canvases as an array of plain KW_View pointers plus a current-canvas pointer of the same type. `RedrawCanvases` and `LayersChanged` are empty inline bodies. `HandleLayoutOrPlayback`, `IsPlaying` and `SoundtrackPlayer` sit in the commands-and-keys section, with `fLayerFlat`, `fPlaying` and `fSoundtrack` parked there "shared with the playback code". Nothing lays out canvases, runs a play timer or reacts to divider drags. Because the canvases are typed as KW_View, every user of them casts: the message handler, `SetTool`, `BuildToolOptions`, `SelectToolByName`, `UpdateControls`, the key handlers, and the window's tracing-image import all call dynamic_cast to reach TavuView.

The pane only ever holds TavuView canvases. So I'll retype `fCanvases` and `fCurrentCanvas` as TavuView*, make `CurrentCanvas` return that type, and drop the casts at every call site. That needs a forward declaration of TavuView. Then I'll declare the layout side. `SetViewLayout` takes 1 to 4 and starts at 0 before the first layout; it rebuilds the canvases with entry 0 current. `ChooseViewLayout` serves the 3001–3004 buttons and also draws and shows the pane. `Canvas(entry)` returns null for unused entries, and `CanvasArea` spans from under the tool options strip to over the control strip. `kMaxCanvases` is 4, the gap between canvases is 5 pixels, and a divider drag must leave each canvas at least 62 pixels. `DividersAt` reports 1 for the vertical divider, 2 for the horizontal and 3 for both, so the four-way crossing drags both at once. I also need private `DeleteCanvases`, `MoveDividersIn` and per-direction cursors. I'll keep the three cursors and their images owned by the pane so they live as long as it does.

Playback gets the codes 1100 to 1105 and the tick 1106 as separate methods, plus `FrameChanged` for 1004. `HandleLayoutOrPlayback` returns false and does nothing for any other code, which keeps the dispatcher's hand-off intact. State moves to the private section with the layout members. That state is the timer id, frames played, frames to skip and the measured rate; the last three are probably for dropping frames when ticks fall behind.

The timing question is the interesting one. Playback needs a window timer plus a wall clock and a sleep. I could add std::function hooks like `TextQuestion`, but the clock has state and several calls share it. A small virtual `PlaybackTiming` class with a default implementation fits better. The default uses the window's timers, a KW_Timer stopwatch and Snooze, so the header has to include kw_timer.h since the stopwatch is held by value. The constructor installs the default, and tests replace it through `SetPlaybackTiming`. `AddTimer` returns 0 when no timer could be added, and removing id 0 is a no-op, so stopping twice or stopping after a failed start stays harmless.

Some edge cases need care. `QualityFlags` falls back to the preference when there is no current canvas. Setting the flags writes the preference only while canvas entry 1 is unused, meaning in single layout. `SetSoundtrackPlayer` deletes the player it replaces. `WindowResized` must keep the canvases usable when the window shrinks, probably by pulling the dividers back within the minimum side. `Draw`, the mouse slots and `FileDropped` are overrides on the pane.

Tests should install a fake timing and pin down several things. Each layout makes the right number of canvases with entry 0 current. Divider hit testing returns 1, 2, 3 or 0 as expected. Drags stop at the 62-pixel minimum. Play adds a timer and ticks advance frames against the fake clock, and stop removes the timer. Unrelated codes return false. A stray document-changed post from `SetDocument` may also need clearing in existing tests that count posted codes.